Mapping between a slider position and a real value breaks in two cases. If a slider spans the whole int range, its width overflows an int, and reading or setting a value comes out wrong. If the value range is empty (minimum equals maximum), setting a value divides by zero, so any value other than the minimum sends the slider to an end. Both should give sensible, predictable results.

Right now GetTrackBarValue takes the span as maximum() - minimum() in int. For a slider from INT32_MIN to INT32_MAX that overflows, and so can value() - minimum(). SetTrackBarValue computes hi - lo in int inside its long double expression, so the same overflow happens before the widening. I'll compute the span and the offset in int64_t and widen hi before subtracting lo. That keeps the long double arithmetic and the existing clamp-before-conversion intact. Widening the operands is enough, so nothing else in the formula needs changing. For the empty value range, SetTrackBarValue divides by maximum - minimum, which is zero. Today value == minimum gives 0/0, so NaN, which the clamp probably maps to lo. Any other value gives infinity, and the clamp sends that to an end. The only consistent choice is to put the slider at lo, the same way GetTrackBarValue returns minimum when the span is zero.

The existing test only checks value 1 against the range (1, 1). I'll loop over 1, 2 and 0, resetting the slider to 7 first so a stale value can't pass. A new test should use the full int range. At INT32_MAX, reading back over 0..1 should give exactly 1, and at 0 it should give about 0.5. Setting 1 should land on INT32_MAX, and setting 0.75 should land near INT32_MAX / 2.